Two copies of Corvix can run against the same data root at once: two windows, or a window and a command-line capture. They read and write the same rules, records and capture profile, and they can overwrite each other's work. A second start on a data root that is already in use should be refused, and the user should be told which process holds it. A lock left behind by a process that has died should not block a new start.

Today AppShell::StartUp works out the program and fallback directories from options_ inline. It calls PrepareDataRoot, stores the dirs in the session, and goes straight on to SetCaptureProfileRoot and the rest of startup. Nothing stops another process from doing the same thing on the same root. The new headless capture path (RunHeadlessCapture, for --capture and --retry) needs the same default-root logic and the same refusal. So I move the directory choice into a free function, PrepareProgramDataRoot, and the wording into DataRootInUseText. That way the window and the command line choose the default root the same way and say the same thing, and the text is not written twice.

In StartUp I build a DataRootLock on program.dirs.root straight after preparing the root, and before SetCaptureProfileRoot or anything that reads the root. If HeldElsewhere() is true, I set usable_ to false, show the message and return early. The header gives a Usable() accessor so the caller can end without showing the window. The lock is kept as a unique_ptr member so it lives as long as the shell and is released when the shell goes away. The message names lock.Holder() and the root path.

Tests should hold a QLockFile on the root's "corvix.lock" and check three things: the shell is not usable, exactly one message starts with the holder text, and no rules were loaded. A lock file that names a dead PID on this host must be taken over without any message. A second shell started while the first one lives must be refused. One existing test fills the disk and now needs to fill it again, because the closed shell's lock file gives its space back.